The formula-vocabulary module still carries helpers that nothing in the program calls: a first-occurrence string replacer, and a short CanshuCibiao overload that reads the YEAR and Dqkj settings from the global module state. Dead entry points like these invite misuse and hide dependencies on global state. They should go. Along with them go the tests and header comments that describe them.

sReplace copies the text and replaces only the first occurrence of a word. The two-argument CanshuCibiao forwards to the four-argument form with app::m1().bolYear and app::m1().bolDqkj. As far as I can tell, nothing in the program uses either of them. Only the tests call them: ReadsTheSettingsInForce and the sReplace checks inside ReplaceAllRestartsAfterEachReplacement. The short overload in particular ties a pure text conversion to global settings. I'd rather have callers pass bolYear and bolDqkj explicitly than keep a convenience that no one needs. Removing it leaves the explicit four-argument form as the single entry point. I still need to grep the rest of the project to confirm there are no other callers before deleting.

This has to be done in several places at once. The declarations and their comments come out of the header. The header's opening comment should list only AsReplace and Selection_Sort. The test ReadsTheSettingsInForce goes as well, and so do the sReplace checks inside ReplaceAllRestartsAfterEachReplacement. AsReplace and the four-argument CanshuCibiao are untouched, so their existing tests still pin down the behaviour that remains. While I'm here, I'll reword the ZhongleiCibiao comment so that it speaks of the category words of formula texts rather than "the original lists".